When the diphone synthesizer fails to start, the program only writes two lines to the console ("Erro de inicialização" with the status, and the voice database name), waits for Enter and exits with code 0. The people who use this program may not see the screen, so the failure goes unnoticed. It should be announced every way available: a beep, the lines on standard error and the console, and spoken aloud when possible. The program should also end with a non-zero code. The interactive greeting should also be spoken, not only written.

Today StartFailure in the front end writes two lines with console::ConsoleWrite, closes the synthesizer, reads a line and calls console::CloseConsole, which always ends the program through EndProgram(0). The interactive driver has its own copy of this: it writes kStartFailure line by line and closes the console. Neither path makes a sound. Both report success to whatever launched the program, even though nothing started.

I want one shared routine, TellStartFailure, that takes the lines and uses it in both places. The broken synthesizer obviously cannot speak. The routine first makes sure the front end is started, because the driver calls it before StartSpeech. It opens the console, beeps, and reports each line with platform::Report at error severity, which I understand goes to standard error and the console. Then it tries the configured engine alone: it reads the engine choice, starts the engine only for this text, waits while it speaks, and ends it. If no engine is wanted or none starts, it falls back to SpellText with the recorded letters. Afterwards it waits while speech continues. CloseConsole gains an exit code, defaulting to 0 so other callers are unchanged, and both failure paths pass 1. The driver's greeting is also queued through SpeakText.

For edge cases: the engine state flags are set around the call and cleared afterwards, so later code does not think an engine is running. If the letters folder is absent, spelling probably stays silent, and that is acceptable. Tests should check that a failed start exits with code 1 (platform::ProcessExit from the test backend), that the lines reach the report sink, and that the beep happens.